The resolver's indexes join every lookup key into a per-thread text buffer and hash it. On the other side they split a filed key back into its parts and then dereference an optional that is empty for the extension kinds. Nothing checks that the per-kind key helpers pass as many parts as the kind's shape joins. I want these mismatches caught when the code compiles instead of surfacing as wrong keys or crashes. I also want one way to build the key for any document, whatever its shape.

Today KeyPartCount is an ordinary function defined in the source file, so nothing can use it at compile time. CoreKeyParts takes the shape at run time and returns nullopt for the feature and domain-storytelling shapes. The resolver's PartsOf just dereferences that result, relying on a comment that only core kinds are filed there. The key helpers such as SubdomainKey call Join directly, so a helper with the wrong number of arguments for its kind would go unnoticed.

I'm moving KeyPartCount into the header as a constexpr switch with the same cases and the same fallthrough to 4. I'm adding a constexpr IsCoreShape that excludes kFeature and kDomainStory. A templated CoreKeyParts<Shape> constrained by requires(IsCoreShape(Shape)) can then dereference with no run-time check, because the non-core shapes cannot instantiate it. The resolver's PartsOf<View> becomes a template over View and calls this overload. The key helpers go through a KeyOf<View> that static_asserts the argument count against RowOf<View>().Shape. A static_assert is better than a run-time assert because the shape is fixed per View. KeyOfShape covers the non-core shapes explicitly: features via FeatureKey and FeatureUnit, domain stories via DomainStoryKey, and everything else via JoinKey. Tests should check that KeyOfShape matches the per-kind helpers for every shape. They should also check that keys with a "/" inside a part fall back to re-reading the parts from the document.